With two cursors on the time graph, the cursor readout gives the time between them only as "Δt = … T₁ (…°)". That is not what a lab measures: for beats, people read the period between cursors and want it as a frequency. The readout should also give the reciprocal of Δt, both as a multiple of the first wave's frequency and in hertz at the sound's base tone, for example "1/Δt = 4 f₁ = 880,0 Hz při 220 Hz". It should be translatable and still fit beside the graph.

Today `cursorValueLines` builds one "A:"/"B:" line for each cursor on the shown span. When both are on it, it adds a single "Δt" line with the gap in T₁ and in degrees. The function has no idea of the base tone, so it cannot state anything in hertz. `overlayText` calls it with only the parameters, the cursors, the axis and `sumShown`, even though `view.baseTone` is available there. I'll add a `baseTone` parameter just before the locale and default it to `sound::kDefaultBaseTone`, which means including the tone generator header. Existing callers and tests still compile, and `overlayText` passes `view.baseTone`.

The new line follows the Δt line and appears only when `between` is non-zero, so equal cursors cannot divide by zero. I take `std::abs(between)` so that B left of A still gives a positive frequency. The ratio is formatted with three significant digits, because cursors at least a hundredth apart keep it at 100 or below. Hertz get one decimal and the base tone up to six significant digits. The text goes through `Texts::tr` because it holds the Czech word "při". I keep it as a separate line rather than stretching the Δt line, which would overflow the column. The cursor value area then has to hold four lines of 17 px, so its bottom moves from 222 to 239, and the header comment needs the new example.

Tests should pin the plain case: cursors at 0.25 and 0.5 with default arguments give "1/Δt = 4 f₁ = 880,0 Hz při 220 Hz". They should pin a beats case on a 100-period axis at 440 Hz: "1/Δt = 0,0195 f₁ = 8,6 Hz při 440 Hz". The long-axis case with both cursors visible should now count four lines instead of three.